Dragging a saved career reading from the file manager onto the main window does not open it. When it lands on the name box, the file's path is simply typed into the name as text, which is confusing and has to be deleted by hand. A single saved reading dropped anywhere on the window, name box included, should open just as it does from the Open button. Several files, or anything that is not one local file, should be refused while still being dragged. Dragged text and web links should still go into the name box. The file manager must never treat the drop as a move and take the file away.

Today FrmMain opens a reading in two ways: cmdOpen_Click, which asks with ReadingFiles::AskForReadingToOpen, and the reading file given on the command line, which StartProgram hands to OpenReadingFile once the event loop runs. The window does not accept drops. m_txtName is a line edit, so it takes any dropped file URL and inserts its path as text. OpenReadingFile also takes a QString. Now that the command line reads argv as raw bytes, and ReadingFiles::Read opens the file by its bytes and refuses a name containing a NUL, I want a single name type all the way through. OpenReadingFile and ReadingFiles::OpenReading should take a FileName, and cmdOpen_Click should wrap the dialog's answer with FileName::fromText.

For the window I turn on setAcceptDrops and handle dragEnterEvent, dragMoveEvent and dropEvent through one helper, takeDraggedFile, so all three stages decide the same way. The helper asks ReadingFiles for the dropped reading. If that is not exactly one local file, it ignores the event, so the cursor shows the refusal during the drag and not only after the drop. The name box is the awkward part. I could subclass the line edit, but an event filter on m_txtName installed from FrmMain keeps the change in one place. The filter steals only drags that carry files, using ReadingFiles::CarriesFiles. Plain text and web links fall through to QMainWindow::eventFilter and reach the line edit as before. A drag of several files over the name box is also stolen and then refused by the helper, so its paths never land in the box either.

The drop action is forced to Qt::CopyAction. If the source does not offer copy at all, the drop is refused, so a move-only drag cannot make the file manager delete the original. On the actual Drop event I defer the opening with QTimer::singleShot(0, this, ...). The file manager waits for the drop to finish, and OpenReadingFile may show a message box or, through cmdProceed_Click, swap windows. Running that inside the drop handler would block the source or tear down the widget that is still handling the event. The lambda captures the FileName by value, so nothing refers to the event afterwards.

The edge cases are these: a non-local URL, mixed files and text, a file dragged over the name box versus over the rest of the window, and a drag whose offered actions lack copy. Both includes are needed: QDropEvent for the event casts and QTimer for the deferral. The header will need the new overrides, eventFilter and the helper's declaration.

A test should check the following:
- One local reading dropped on the name box opens after the event loop turns, and the name text is not changed.
- Two files are refused at drag enter.
- A web link still becomes text.
- A move-only drag is ignored.
- A drop reports CopyAction back to the source.